Nothing checks, report by report, what the model does with each R7C device message: which messages reach the main window, in what order, and which follow-up requests it queues. This matters most for the word replies (129, 155–157), because the test main window drops their payload, so a test cannot see which command or value was reported. I want one table-driven receive test covering information, preset store/delete/rename, status, notification, replies, status byte, lock word, settings-changed and channel-changed. Each row should state its posts and queued commands, and the device should end in the expected state afterwards.

The receive fixture already has what I need. `Feed` pushes a command and payload into the session, `window.Take()` returns what was posted to the main window, and `TakeQueue()` returns the frames the session queued to send. `ReportsOfTheDevice` exercises some of this, but one case at a time. I want one table in which every report the device can send is a row. The row names the messages it must post, in order, and the commands it must queue, head first.

The missing piece is the word reports. `RecordingWindow::Posted` keeps only the id, wParam and values, so a `CDeviceWordPayload` passes through unread. I'll add `wordCommand` and `word` to `Posted`, defaulting to 0, and fill them from the payload's `command` and `value` in the same chain that already reads the values and report payloads. With that in place, each `WM_DEVICE_WORD_REPORTED` can be checked to carry the row's own command and value. The 155 reply uses -5 so a signed value is covered.

For posts, I filter what was received down to the ids the row lists before comparing. The session may post other things, such as redraws, and pinning those here would make the test brittle. The cost is that rows with an empty list (130, 131, 132, 187) only really check the queue and the later state, not that nothing was posted. That is acceptable because those rows are there for their model effect. Queues, by contrast, are compared exactly. Settings changed (132) must queue 119 followed by sixteen 104s. Channel changed (187) must queue 180. Everything else queues nothing. I clear the window before each row and drain the queue on every row, so nothing carries over between rows.

The rows run in sequence on one device, so the end state is meaningful. The info payload names the device "Balcony". Preset 3 is stored as "Hall", deleted, then renamed to "Aula". Afterwards preset 3 must read as unused while its header still holds "Aula". The header name shows the rename reached it even though the slot is free. I'll put that in the message so a failure explains itself.

The 76-byte status report filled with 2 must leave `m_statusReport[75]` at 2, which checks the last byte. The 130 status byte must land in `m_info.inputMode`. The 131 lock word `0x20000 | 9` must be stored whole in `m_info.lockWord`, not masked. Each row runs under `SCOPED_TRACE` with its description, so a failure names the report that broke.